Price lists made by other programs often declare the two price columns, EPreisinEuro and PreisInEuro, as CURRENCY or MONEY rather than DOUBLE. Such a list should bill exactly like one with DOUBLE prices: the same Ausschreibung, Kalkulation, Material and Details documents, and no messages. Prices with cents must be handled as amounts, not as text, and whole-number prices must not come out as 0. This has to hold under both German and American regional settings, because decimal separators differ. A test should make sure it stays that way.

The price list behind the three-wall demo is an SQLite file, Preisliste2026.mdb, with a table Preise. The recordset layer takes each field's type from the column's declared type, and I expect DOUBLE maps cleanly. CURRENCY and MONEY are not SQLite's own names. SQLite gives them NUMERIC affinity, so the same file can store 7 as an integer and 12.5 as a real in one column. I suspect that a declared type the layer does not recognise ends up as a text field, or as one typed from its first value. That fits the symptoms: cents shown as strings and whole prices read as 0.

The test I want runs the real billing path on a real price list. I take the demo from ThreeWallMoney with threeWalls() and prices("19", "10", "50"). Then I set the price of ProduktID 138 to a plain 7, so at least one price is stored as an integer, and I build every list kind. Comparing each document dump against the DOUBLE build at the same regional setting is stricter than checking a few sums. Any difference in any price, total or format shows up, and ui.messageTexts() must stay empty. I loop over RegionalSettings::germany() and unitedStates(), because a price read as text is exactly where a comma or point separator would go wrong.

SQLite cannot change a column's declared type in place. So declarePrices rebuilds the table. It reads the CREATE statement and the index statements from sqlite_schema with priceTableSchema, ordered so the table comes first. It renames Preise to Vorher, creates Preise again from the saved statement with the two price columns retyped, copies the rows over with INSERT ... SELECT *, and drops Vorher. Renaming moves the indexes along with the table, and dropping Vorher drops them too, so I re-run the saved index statements afterwards. The retyping is a case-insensitive regex that only matches those two column names at a word boundary and swaps the word after them. Because the regex accepts any type word, the next regional pass can set the columns back to DOUBLE. At the end I assert that the new schema really says EPreisinEuro followed by the new type, so a silent mismatch cannot make the test pass.

Inside each regional pass the DOUBLE builds come first, so doubles[kind] is always filled from the same settings before CURRENCY and MONEY are compared to it. The test needs sqlite3 directly, plus regional.h for the settings and probe.h for dumpDocument.

The fix itself lives in the dao layer, and it changes how schema facts are gathered. Right now, generatedColumn runs a pragma query for each column, and soleKey one for each INTEGER primary key column. I am moving that into a per-table schema that is asked once per database and table. It reads the CREATE statement, and it asks pragma_table_xinfo only when a column is declared with AS. The cached facts have to be dropped when the schema changes, whether the change comes from this connection or from another one. A rebuild like declarePrices does exactly that. That cache needs its own recordset test: it should count the sqlite_schema and pragma_table_xinfo statements, check that each is read again exactly once after a change, and check that an added generated column is read but never written.

Alongside this, the ODBC server should give BIGINT the 'L' type letter, so a BIGINT value can be read and written as an integer. Its test table gets a BLOB column to keep one case with no type letter. The exact mapping of CURRENCY in the field typing still needs a careful look against the recordset code.